Running the imputation test on every landmark floods the terminal. Each object/point pair prints a blank line and a "Testing object t, point q..." header, and whenever an imputation needs more than one iteration it also prints a full convergence report. With many objects and points, the output runs to thousands of lines and hides what matters. A full test should show compact, rate-limited progress that is cleared when it finishes. A limited test, which is used to inspect a single case, should keep its detailed per-imputation output.

Today `testImputation` loops over every object `t` and point `q`. It skips points that the reflection map sends to themselves and marks missing points with -1. For each remaining point it prints a blank line and a "Testing object %d, point %d..." header. It then clears the point's coordinates, runs `impute()`, restores the points, and prints " Convergence report..." plus `report("convergence")` whenever `testIterationCount_ > 1`. The outer loop breaks after the first object when `testLimit_ > 0`. So only the unlimited test has to survive objectCount × pointCount rounds of verbose output, and that is where the noise comes from.

My plan is to key verbosity on `testLimit_ > 0`, because the limited case is the one where someone is examining a single imputation. In that case the current header and convergence report stay exactly as they are. In the full case I use a `ProgressLine` over `ui_` and update it only when `progress.due()` says so. This throttles the redraws instead of rewriting the line for every point. The progress text gives "t of objectCount_" and "q of pointCount_" so the user can judge how far along the test is. After the loops I call `progress.erase()` so the line doesn't linger before the later output. A simpler alternative would be to suppress output entirely in the full test, but then a long run would look like a hang.

I need `ui/progress_line.h` to exist and to expose `due`, `show` and `erase`, and that still needs a look. I also want to check whether `impute()` prints per-iteration text of its own, which would interleave with the progress line in the full test. A test should confirm three things. A full test emits no per-point headers or convergence reports. A limited test emits them as before. The progress line is erased on completion.